The real-time watch, which counts allocations, blocking waits, file and registry access and window messages made while a plug-in processes a block, patches import tables itself. It walks the plug-in's module and the C runtimes it imports (skipping msvcrt.dll) and keeps its own list of patched entries. That machinery is useful beyond this one watch, and keeping a private copy here means two places to maintain. The watch should rest on the shared import-hooking code and keep what it reports unchanged: the same calls, the same per-thread and per-block rules, and the same nesting rule.

Today CRealtimeWatch owns everything. HookImports(module, runtimeOnly) rewrites import entries, each Patch remembers the entry and the original pointer, runtimes_ lists the C runtimes whose imports are hooked as well, and active_ marks the one watch allowed at a time. Hooked() is just the size of patches_. The hooking, the restoring and the counting are all tangled together in one class.

I am moving the patching behind the import hooks in probe/import_hooks.h. The watch becomes a private CImportObserver and holds a std::unique_ptr<CImportHooks>. Hooked() reports hooks_->Count(), or 0 when hooks_ is null, which is how "none when another watch is active" shows up now that active_ is gone. I keep the observer base private so callers only ever see Hooked, BeginBlock, EndBlock and Calls. I don't give the watch a second, narrower hooking layer of its own, because the point is to have exactly one.

The counting state now lives on the watch: thread_, watching_, block_, depth_, a made_ counter, and counts_ indexed by hook number. Each Count keeps the first block and its count, how many blocks the call was made in, the last block (so a block is counted once), and an order stamp so the report lists calls in the order they first appeared. Before(hook) decides whether a call is ours: the watched thread, between BeginBlock and EndBlock, and not nested inside another counted call. It raises depth_ so that malloc's inner HeapAlloc is not counted a second time. After receives what Before returned and undoes the depth. Since only the watched thread ever touches this state, it needs no lock. I still need to check the shared hooks' threading and reentrancy guarantees to be sure of that.

Tests should pin down several things. A heap call inside malloc counts once. Calls on other threads and calls outside a block do not count. A second watch hooks nothing and reports 0. Calls() keeps first-made order, with the right first block, first count and block tally. Hooks must be restored when the watch is destroyed. The header now needs <memory>.